The benchmark harness talks to Firebird through Qt's SQL module. Every helper (the stage, the generator, the verification step, database setup) registers its own named QIBASE connection, repeats the prepare/bind/exec/error-text dance, and has to tear the connection down by name. The harness should reach the database through one shared access path with consistent error handling and no connection-name bookkeeping, while still running and reporting exactly as before.

Right now TStage opens its database through TDatabases::open under the fixed name "stage". Its destructor has to drop the handle and then call TDatabases::close so that QSqlDatabase::removeDatabase can run cleanly. exec builds a QSqlQuery, binds values by position and throws with a "stage: " prefix on failure. nextTransaction runs its own query against MON$DATABASE. The generator, verify and the counts in TDatabases::big repeat the same pattern. I am moving all of it onto a small TBenchDb class that owns the connection and offers exec(sql, values), scalar(sql) and rows(sql[, values]). With that in place, TDatabases::open and close can go away.

For the stage, m_db becomes a std::unique_ptr<TBenchDb> and the destructor becomes = default. The destructor has to be defined in the source file, where TBenchDb is a complete type, so the header can keep only a forward declaration. m_name is no longer needed, and the QSql includes leave this file. exec becomes a plain forward, and nextTransaction becomes scalar(...).toLongLong(). The error text will probably lose the "stage: " prefix, so it is worth a look at whether anything depends on that. A test should confirm that nextTransaction still advances after atWork and notAtWork writes, and that a failing statement still throws.